Edits to the pattern set made in the editor (steps, lengths, tempo, song entries, clears, copies and the like) need to reach the audio engine in the same order as host parameter edits made around them. One must never overtake the other, and applying them must not allocate or wait on the audio thread. When the song parameter is changed from the host, the editor's view of the set also has to follow it.

Right now drain_gevs only handles host parameter edits. It try-locks gevMutex, swaps gevs into gevSpare, and applies each edit through apply_param. Set edits from the editor are going into a separate queue, and each carries a sequence number from the same editSeq counter as the gevs. That shared counter lets me interleave the two. Before applying each gev, I call apply_set_edits(p, g.seq) to apply every set edit queued before it. After the loop I flush the rest with UINT64_MAX, and I do the same when gevs is empty.

If try_lock fails, I return without applying any set edits. Otherwise a set edit could overtake a host edit that is still locked in the editor's vector. In apply_param, case 1007 replaces the song, so it bumps songGen with release ordering. The editor's view can then notice and resync.

The other paths need matching changes. Activation and the staged copy in serve should apply edits only up to first_gev_seq. In serve, edits the host is still holding back get peeked into the copy rather than applied to the engine. The test should push every kind of edit mixed with gevs while blocks play and state is saved and loaded, and check for no allocs, frees or waits.